The headers and sources in the test helpers and the Win32 platform layer don't follow the project's formatting style. Trailing comments sit one space after the code, and short single-statement ifs and one-line function bodies are split across lines. They should be brought in line so the code reads uniformly and style checks stop flagging them.

The UiRobot header declares ClickOnForm, CloseForm and Answer with trailing comments aligned one space after the longest declaration. It closes namespace test with a single-space comment. Elsewhere the same drift shows up as two-line `if (...)` statements, such as joining thread_ in ~UiRobot and Finish, and as three-line bodies for trivial functions like Win32Platform::Sleep, DoEvents and Attributes. None of this changes behaviour. It is purely layout: two spaces before trailing comments, short ifs and bodies kept on one line when they fit.

I apply the formatter's style mechanically across these files rather than hand-editing a few spots, so nothing is left inconsistent. The main thing to check is that only whitespace and line breaks move. No token order, condition or braces should change, especially in Run's retry loops and in MsgBox's style flags. No new test is needed. The existing UI robot tests should pass unchanged, and a style check run over these files should come back clean.